The subsample log grids read every TIME cell the same way, but the two logs should differ. In the well-purge log, TIME should be typed as free text, so a time like "14:05:30" or "2:05 PM" is taken and kept to the minute. The cross-section log's TIME should still take hours and minutes only. Deleting a row and saving a reading's sample time must read the cell the same way the grid does, so a typed time is never judged differently in different places.

Right now TSubsampleLogForm builds its TSubsampleReadings model from the columns alone. Everything that parses a TIME cell goes through check_typed_time: the model's static isTimeOrEmpty and setData, the editor's marking, deleteRow's confirmation text, and update_qw_sample_record. That means the cross-section log, whose TIME should behave like an "hh:nn" editor, is read the same way as the well-purge log. I could branch on m_kind.crossSection at each call site in the form. But the model and the delegate parse times too, and they know nothing about the log kind, so the branches would drift apart. It is better for the model to carry the typing mode. I'll pass it at construction, FreeText for well purge and HoursMinutes for cross section, and give the model one readTime that chooses check_typed_time or check_masked_time. Then isTimeOrEmpty, setData, the delegate, deleteRow and update_qw_sample_record all ask the model.

Since isTimeOrEmpty needs the mode, it stops being static. The delegate then has to find the model through index.model(), and markTimeText has to treat a missing model as fine. The editor also needs a time-of-day shape for free text, so that seconds and AM/PM can be typed. Tests should cover both logs. For cross section, "14:05:30" should cut to 14:05 and "2:05 PM" should become 02:05. For well purge, "2:05 PM" should store 14:05 and "140530" should become 14:05. Broken times like "152" should be refused in both logs.